In the dish ingredients window, the 成分表示 (nutrient display) button is currently disabled, and its tooltip says the screen arrives in a later version. Users need it to open the dish's nutrient breakdown window. That window should temporarily take the ingredients window's place and give it back when it closes.

Right now F_KJZNyu01's buildUi disables Command6 and gives it a "next version" tooltip, so a dish's nutrients can't be seen from here. The day window is being wired the same way in this round. Its Command5 and Command6 replace that window with a fresh detail or diagnosis window and reshow it when that window is destroyed. I'll mirror that pattern: a Command6_Click slot that deletes any earlier F_ZaiSeiBun01, creates one with YobiFlg = 2, shows it, and hides both this window and the food browser from G_SeiKen(). A destroyed-signal lambda brings this window back.

The header needs a forward declaration, the slot, a dishDetail() accessor for tests, and a QPointer<F_ZaiSeiBun01> member. QPointer matters because the detail window may be deleted on close, and both the re-click delete and the accessor must see null, not a dangling pointer. The lambda captures a QPointer to self in case this window dies first.

Tests should check:
- The title is 成分詳細（料理別）.
- The grid row count and total are correct.
- This window is hidden while the detail is open and visible again after it closes.